Many GUI tests each call Qt's own wait for a shown window to be exposed, with its default timeout. When the suites run beside others on a loaded machine, these waits probably give up too early, and there is no single place to adjust them. All these tests should use one shared wait.

Every fixture that shows a window asserts with QTest::qWaitForWindowExposed directly. That covers PSK31MAIN in several SetUp methods, CFGSHEET, the log window, the TopHighBar scroll bar and the windows opened in the paste sweep. Each call uses Qt's default timeout. RunningProgram already widens its visibility wait to 60000 ms because of load, but its exposure check right after that still uses the stock call. I can't change that behaviour anywhere without editing every test. I would rather not pass a timeout at each call site, because that spreads the same number through a dozen files.

I'll add zvtest::waitExposed in support/ProgramFolder.h, where other zvtest helpers probably live. It takes a QWidget* so it accepts w, &sheet, bar.get() and &forms::PSK31MAIN() alike. It returns bool, so ASSERT_TRUE still works. Each test file then needs that include. In one file I'll also put QsoBoxSetUp.h back in sorted order. The existing tests are the check: they should pass the same way, and a window that is never exposed should still fail the assertion.